When a form sets a button's BackColor, ForeColor or MaskColor to something that is not a valid colour, such as an unknown colour name, the value is passed straight on to the button and its colour silently changes to whatever an invalid colour turns into. Such a value should instead be refused. The property should keep its previous value, and a warning should name the button and the property. Refused style names already behave this way, and the rest of the form should still load.

Today setBackQColor, setForeQColor and setMaskQColor convert whatever QColor arrives from Qt's property system with toOleColor and hand it to the OLE-colour setters. An invalid QColor, for example from an unrecognised name, gets no check, so the button takes on an arbitrary colour and nobody is told. Unknown ButtonStyle names are already refused with a warning of the form "vxbutton <name>: <property> ...", and colours should match that. The fix sits in the QColor setters, the entry points used by property loading, and not in the OLE-colour setters. That leaves programmatic OLE values untouched.

I'll add one private const helper, declared in the header, that returns true for a valid colour. Otherwise it warns via qWarning with objectName() and the property name and returns false. Each setter only proceeds when the helper accepts the colour. The designer-plugin test becomes table-driven: the unknown style case stays, plus an invalid QColor on BackColor and QColor::fromString("no-such-colour") on ForeColor. Each case checks that the property is unchanged, the caption still loads, and the warning names saveButton and the property.